Picking on large meshes is slow. When a ray passes the whole mesh's bounding box, every triangle of every face is tested against it, so one pick on a mesh with many faces does as much work as the full face count, even if the ray only crosses a small part of the model. I want picking to skip the parts of a mesh the ray cannot reach, so that picks on big models stay fast. The result must be the same as now: the same nearest face, and ties still go to the lower face index.

Today `PickWalker::Visit` gets the visual's cache, moves the pick ray into model space and rejects the mesh if the ray misses `cache.boxMin`/`boxMax`. If the ray passes that test, `NearestFace` walks every face in a range and fans each polygon into triangles for `HitTriangle`. The work is split across threads by face ranges, but each face is still touched once. The only culling is the one box around the whole mesh, so a dense mesh costs the same whether the ray grazes one corner or cuts through the middle.

The fix is a coarse layer of bounds between the mesh box and the triangles. The cache header now has per-chunk boxes: runs of `MeshCache::kChunkFaces` (128) consecutive faces, six floats each, filled on demand by `EnsureChunkBoxes`. Runs of consecutive faces need no spatial sort and no extra index arrays, and they match how faces are already laid out. A real BVH would cull better, but it costs more to build and keep; flat chunks already cut out most triangle tests for typical meshes, because faces that sit near each other in the list usually sit near each other in space. `NearestFace` will take chunk indices, test `HitsBox` against each chunk's box first, and only then loop over that chunk's faces. The last chunk's end is clamped with `std::min(c.faceCount, ...)`, because the face count is rarely a multiple of 128.

Because the boxes are filled lazily, `Visit` needs a mutable cache. `CacheFor` has to return `MeshCache&` rather than a const reference, and `DrawMesh` changes to match. `EnsureChunkBoxes` mutates the cache, so I call it once in `Visit` before the work is split across threads, never inside the worker lambda. The thread split itself now divides the chunk count rather than the face count. That keeps each chunk's box test and faces on one thread, and the index math moves to `std::size_t`. I also clamp `n` to 8, since the partial results live in `Hit part[8]` and the thread count should never index past that. The merge keeps the existing rule: the smaller `t` wins, and on equal `t` the lower face index wins. The face stored in `Hit` is cast back to `std::uint32_t`.

Some edge cases need care. The chunk loop trusts that `c.faceCount` equals `d.FaceCount()`; it should, since `CacheFor` refreshes on a face count mismatch, but I want to confirm that. When the cache is rebuilt for a new generation, `chunkBoxes` must be cleared; otherwise an "if empty" fill would leave stale boxes, or a box array whose size no longer matches the faces. That probably needs a look in `CacheFor`. Corners with out-of-range vertex indices are still skipped in the triangle loop. How `EnsureChunkBoxes` treats such corners, or a chunk with no valid vertex at all, also needs checking: such a chunk must not produce a box that hides faces with valid triangles.

Tests should compare picking against a brute-force scan over every face, for many rays on a mesh large enough to take the parallel path. They should check that the same face comes back and that ties still resolve to the lower index. I want face counts that are not multiples of 128, a mesh smaller than one chunk, and rays that pass the mesh box but miss every chunk box. One case should change the mesh data between picks, to prove the boxes are rebuilt, and one should run with more than eight worker threads.